On a Linux desktop, Help hands the help file path to whatever the desktop opens such files with. It ignores which dialog asked. It also reports success even when no file is installed there. Opening a web page gives no sign of failure at all. The Options dialog cannot be reached through the UI services, so tests cannot stand in for it. Help should open at the section for the dialog, fail visibly when the page or browser is missing, and let Options be run or faked like the other dialogs.

Right now UiServices::openUrl returns void, so a caller cannot tell when the browser did not start. launchHelp goes to OpenHelpFile, which passes the file to QDesktopServices and discards the context. It never checks that the file exists. Nothing says where the help page lives either. I'll make openUrl return bool. launchHelp will return false when the file is missing. I'll add an editOptions service that returns the kept ConversionOptions, or nullopt after Cancel, so the converter dialog and tests go through UiServices rather than building the options dialog directly. The header then needs conversion_options.h.

For help I'll declare HelpPagePath and HelpSection here. The path search tries next to the program, then a share directory relative to it, then the build's install directory. When none exists it returns that last one, so the missing-file check can fire. HelpSection maps 0x20000 plus a template id to a page anchor and falls back to the main window's anchor. SetHelpPagePath lets tests point at a temporary page, and an empty path restores the search. DefaultUiServices becomes field-by-field assignment, because aggregate order is fragile now that there are more members. Tests should pin down the anchor for each context, false for a missing page, and Options Cancel returning nothing.